The game-day and view-frame test fixtures link the whole skins, logos and sound folders from the installation's data directory into the working directory. Anything a test writes into one of those folders therefore lands in the real installation and can affect later runs. Tests should get their own writable copies of these folders, and a test that changes the installation's folders should fail.

Right now `GameDayTest::SetUp` and `ViewFrameTest::SetUp` each call their own `Link_Installation_Folder`. It removes the local name and creates one symlink to `KORVA_DATA_DIR/name`. Because the whole directory is a link, creating a file under skins/ goes straight into the data directory. Teardown only removes the link, so whatever was written stays behind. The two helpers also differ: the game-day one passes an error_code to `create_symlink`, and the view-frame one lets it throw.

My plan is one shared helper in support/ that both fixtures call. It builds each folder as a real local directory tree. Subdirectories are created locally and only individual files are symlinked, so reading existing assets still works but new files stay local. Before mirroring, it records a sorted recursive listing of the installation folder. In teardown, `Remove_Installation_Mirrors` deletes the local trees and compares a fresh listing with the recorded one, using EXPECT_EQ with a message that names the folder. Any entry a test adds or removes in the installation then shows up as a failure. I also want the data directory to be overridable through a KORVA_DATA_DIR environment variable, falling back to the compiled-in value. The game-day teardown keeps its `remove_all` for Output and Databases. View-frame teardown still removes played.kor. Filesystem errors are collected into error_codes, so a missing source folder just gives an empty mirror.